Text sizes in the app are stored and set in points, so on screen they come out about a third larger than the sizes the windows ask for. This affects styled text areas and labels such as the About window's. The sizes should be drawn one pixel per point, so a 14 requested is 14 pixels tall. The test helpers that read styled text should report pixel sizes and catch any text still sized in points.

This file is a test helper. Its styleAt function reads the character format at a position in a QTextEdit. Right now it takes FontPointSize when the format has one, otherwise the document default font's pointSizeF, and returns the rounded value in a CharStyle whose size is in whole points. StyledTextArea is moving to pixel sizes: it will set QTextFormat::FontPixelSize on the selection and base BaseTextSize on a pixel-size accessor. Once that happens, point-based checks no longer match what the editor writes. So styleAt should read the FontPixelSize property, fall back to defaultFont().pixelSize(), and use pixels in the CharStyle comment and in the toString text ("px" instead of "pt").

The risk is a format that still carries a point size. Qt would draw it in points, which is a third too large, while the comparison could still pass on the default pixel size. To catch that, I make a format with a FontPointSize property report the marker -2 instead of its size, so any test expecting a pixel value fails clearly. The existing -1 for a position not found stays as it is. Probably the defaultFont pixelSize can be -1 if the document font was set in points. That would show up as a mismatch, which is the behaviour I want, but the document setup should be checked. Tests should pin down that sizes applied through SetSelTextSize read back as the same pixel number, and that no fragment has a point size.